Under heavy concurrent use, requests that advance a shared counter row fail with an update-conflict error. This happens even though every conflict they lose means another client has successfully committed its number. Busy periods therefore produce spurious failures instead of numbers. A request should keep trying as long as it is making progress, and it should give up only after a long stretch without success.

Today `advance` runs an update that locks the counter row. If another client holds that row and commits first, the engine refuses our update with a conflict and we retry. The retry is capped by a fixed attempt count, `kAttempts` set to 8, and after that we rethrow. With many clients hammering the same counter, a single request can plausibly lose the row more than eight times in a row. Each of those losses is real progress for the system, though, because someone else got a committed value. So failing the request after a fixed number of tries gives up on work that would soon succeed. What really signals trouble is elapsed time, not the number of conflicts.

I'll replace the counter with a `QElapsedTimer` that starts when the call begins, and a patience of 20000 ms. A conflict is rethrown only if it isn't an update conflict or if that time has passed. Non-conflict errors still rethrow immediately. The insert-then-advance path for a missing row keeps its handling inside the loop. I'll also extend the comment to explain the reasoning. A test should run many concurrent advancers on one key, expect all of them to succeed with distinct consecutive values, and check that a non-conflict error still surfaces at once.